The test register used by the transfer tests can only refuse a package type with a NAK. Every refusal ends a wait at once, so nothing can check how an upload behaves when the register goes quiet on one package type while the link stays up. That is the case a user meets when they press Cancel during a long wait. We need a way to script a register that never answers a chosen package type. Then a test can show that Cancel during a report upload cuts the wait short, reports no error, sends no repeat and closes the port.

Today each handler in the test register calls Refused. That helper returns true only for the scripted RefuseType, and only once RefuseAfter packages of that type have been answered. Before that point it counts the package and lets it through. The handlers turn true into a NAK and otherwise build their normal answer. The register also has a Silent switch, but judging by the comment near the end of the constructor, that silences the whole register. Silencing a single type while the link handshake keeps working is not possible, and it is the one case that keeps an upload waiting.

I want the helper to return the fault itself, not a yes/no. It becomes Fault, returning an optional sim::Answer: Silence for the ignored type, Nak for the refused type past its limit, nullopt otherwise. Each handler then returns the fault when there is one, and the ack-only handler for type 2 collapses to value_or(Ack). Adding a second bool helper beside Refused would double the checks in all three handlers and leave room for the two to disagree. The script gets an IgnoreType next to RefuseType. The ignore check comes first, so a type that is both ignored and refused stays silent and does not bump the answered count. I also have to keep the link-control branch for non-memory-page packages ahead of the fault check, so the handshake keeps working.

The test should ignore kReportType, raise the bus retry interval to a minute, and press Cancel after a short delay. It should then pin down several things: the upload returns well under the retry interval with a Failed outcome, the progress is closed in Normal mode with no error, exactly one report package was sent, and the bus is inactive afterwards.